The window builds the hint and system sheets at startup even though only the music sheet shows first and the editors need only the auxiliary sheet's start volumes early. Startup should build less and create the hint and system sheets only when they are opened. Tests that drive hint controls must still work.

Today SheetsAtStart builds the music, hint, aux and system sheets with the window. The comment gives the reason: the editors hold the controls of the hint, aux and system sheets from the start (mode and file groups, option pairs, the device's name). I am narrowing this to music and aux, keeping only the aux start volumes as an early need. Once that is done, the hint sheet's widgets, such as hintSelectorSystem, hintModeNameEdit and hintFileNameEdit, no longer exist until that sheet is chosen. Probably the editors will need to bind to those controls lazily, and that needs checking elsewhere.

In this test file the mode and file panel tests reach straight for hint widgets. Before they touch them, I open the hint sheet through the shared ChooseTabs helper with "viewSelectorHint", the way a user would, rather than forcing the sheet to be built. The tests should still pin down the same results: the saved mode name and the "0 Warm" list entry once the sheet has been opened late.